When a movie session's temporary pushed-audio file grows past 2 GiB, reading back the next audio slice fails or returns the wrong bytes. Positions between 2 GiB and 4 GiB should read back correctly, because long recordings with uncompressed audio reach that size. The session should load the slice that starts at the current chunk end, report success, and hold exactly the bytes that were written at that offset.

The session stores its audio bookkeeping in 32-bit unsigned fields: audioTotalBytes, audioChunkStart, audioChunkEnd, and a float audioProgress. ReadPushedAudio reloads the next slice from the temporary file starting at audioChunkEnd. Above 0x80000000 the offset probably passes through a signed 32-bit type, such as a long on some platforms or a plain int, before the seek. It turns negative there and the seek fails or lands in the wrong place. The fix I want is to carry the offset to the file as an unsigned value and seek with a 64-bit capable call such as fseeko. That keeps the existing uint32 fields and makes the full 4 GiB range work. Widening every field is the alternative, but it would touch far more code than this range needs. The read path in ReadPushedAudio and any helper that computes the file position need a look for the same narrowing.

The test builds a sparse temp file with a 4000-byte ramp at 0x90000000, which is about 2.25 GiB. It sets the total to 0xA0000000, points the chunk end at that offset, and sets the progress so the pushed data covers the slice. It then expects ReadPushedAudio to return 1, audioChunkStart to equal the offset, the chunk end to move past it, and the bytes read to match the ramp. A short read near the end is allowed, so the test compares only the overlap.